The backup code holds one shared helper that knows how each kind of content (phone directory, parameter records, RFID tags) is packed into backup files. Every caller, including the history version writer, has to go through that central switch. Each kind should own its own file layout, so that adding or changing a kind stays local to that kind.

The history version writer turns a stored version back into backup files. Today it switches on `version.kind` and calls `BackupFiles::directoryFiles`, `parameterFiles` or `tagFiles` on `content->entries`, `records` or `tags`. `PanelBackups` also reaches into `BackupFiles`, and it hard-codes directory reads through `PanelReads` and `DirectoryComparison`. So the knowledge of how each kind is packed sits in the backup layer and not with the kind itself.

I am moving that knowledge into per-kind content types, each with a `files` function. Here that means swapping the include and the three calls for `DirectoryBackupContent::files`, `ParameterBackupContent::files` and `TagStoreContent::files`. I keep the switch in this file because the history version still carries a `BackupKind` and plain data, not a polymorphic content object. The model-token check after the switch stays as it is. The history import tests and the backups window tests need the same renames. What a test should confirm is that backups written through the new functions are still imported and restored exactly as before, including the case where a parameter backup is missing its records.